The headless runner has two gaps for automated testing. First, when a run hangs (no frame for a second), it only reports the hang, so a scripted run can sit forever unless something external kills it. I want an option that ends the run in order after the hang report, with its own exit code, so scripts can tell a hang apart from other failures. Second, there is no way to check which sound commands the game issues. I want an option that writes every sound command to a file together with the pass in which it was seen, so runs can be compared.

The option parser in this file handles plain flags such as --stats and -640 by setting a field and continuing. It handles options that take a file through the PATH_OPTIONS table, which maps each name to a HeadlessOptions member and is looked up with findOption. The usage text lists every option. Neither a hang exit nor a sound log exists yet: the frame loop reports a hang, but ending the run is left to whoever is watching, and sound commands go into the ring queue without leaving any record.

Both new options fit patterns the parser already has. --sound-log FILE takes a path, so it becomes another row in PATH_OPTIONS pointing at a new soundLogPath member. That way it gets the same missing-argument handling as --trace, with no hand-written branch. --exit-on-hang is a bare flag, parsed right after --stats in the same way, and it sets exitOnHang. The main code then copies that into frameLoopState.exitOnHang, and it opens the log through startSoundLog before the run moves into the ROM folder, so relative paths still work. The logger reads the sound ring from the last slot it logged up to writeIndex, so each command appears once. Whatever is still queued at the end is flushed when the log closes. A failed write is reported once and the log is dropped.

The usage text needs four new lines. The bracketed synopsis has to be rewrapped so [FOLDER] stays last, and the option descriptions must give exit code 5 and the 'PASS BYTE' hexadecimal format. Both of these are promises that scripts will rely on. Tests should check that both options parse and that a --sound-log given with no FILE is rejected the same way as other path options. A hanging run with the flag should exit with code 5 after the report. A log should show one line per queued command, with the pass that follows its queuing, and the commands still pending at the end should be flushed.